The ASCII MIDI writer takes a padded, 1-based event vector with a blank record at index 0 and a separate count. Every caller has to build that padding and keep the count in step. Writing an ASCII MIDI listing should only need the notes themselves, written one per line in order, so that a count and the records can no longer disagree.

Right now WriteAsciiMidi takes a vector plus an int32 count. It clamps the count to events.size() - 1, treats a negative count as zero, and loops from index 1, skipping the empty record at index 0. That clamp exists only because the count and the vector can drift apart. The Performance and LiveRecording code is moving to plain zero-based notes and events containers, with NoteCount() and EventCount() accessors. So the writer should take a std::span<const NoteEvent> and write every element. The header needs <span>, and SaveAsciiMidiFile passes performance.notes directly.

I prefer a span to a const vector reference. It accepts any contiguous run, so a caller could write a slice without copying it. In the test, the sentinel NoteEvent{} goes away. The "count beyond the records" case no longer means anything, so I drop it. What the test should still pin down is that two notes produce exactly the two expected lines, and that an empty span writes nothing.